When the window writes the subtitles into a copy of the DVD, the help file and the completion message still walk the user through adding the stream with an IFO editor such as Ifoedit. That step is no longer needed, because the copy already holds the subtitles. The monochromatic-IFO warning also ignores whether a copy is being made. The copy also does not carry the palette the subtitles are drawn in. The help, the messages and the copy should all match what was actually produced.

Today `TForm1::Button3Click` opens the copy with `WindowDvdCopy::Open(ifoPath_, shown)`. The copy then has no idea which colours the subtitles were rendered in. `paletteNotice` only warns that players will show title N's own colours. After generating, `WriteHelpFile` and `CompletionMessage` get only the palette case, the stream path and the help path, so they always describe the manual IFO-editor steps, even when `dvdCopy` exists. `loadIfo` shows `MonocromaticIfoMessage()` with no arguments, so it cannot word itself differently for the copy case. The command-line path in `RunConversion` has the same shape, and it has to change in step.

I'll pass `*palette_.palette()` into `Open`, and from there into `DvdCopyOutput`, so the copy can fill the title's palette where it lacks those colours. The notice text then says that instead. For the help, I'll give `WriteHelpFile` and `CompletionMessage` a list of lines describing the copy, empty when there is none. A small free `DvdCopyHelpLines(const WindowDvdCopy*)` keeps the null check out of the form, since `dvdCopy` may be null at that point. The lines come from `DvdCopyHelpText` over the target, the output's report and the language, the same call the command line makes. For the warning in `loadIfo`, I compute `ShownOptions(...).intoDvd` the same way `Button3Click` does and pass that flag.

The window test should check that the completion message mentions that Marvoxa added the subtitles to a copy and does not mention Ifoedit. The existing folder-content checks still need to pass.